The MJD time class source has drifted from the project's conventions. A few one-line definitions and trailing comments run past the formatter's layout. `TestDatum` spells out its two error texts inline, while the rest of the file reports through shared messages, so the two can quietly diverge. The hour/minute/second output path does its carry arithmetic on 16-bit fields and needs explicit narrowing casts. I want the file tidied so its error texts stay identical everywhere and the printing code reads plainly. The GPS week/second class is being built to mirror it, so this file should be a clean model.

Today `mjd::TestDatum` passes the literal strings "Input MJ DAY not valid!" and "Input SECOND not valid!" to `ProgramError`. The decimal assignment operator already reports through `kDayError`, and the header promises that a NaN second left by a shift is reported with "the second message". That promise only holds if every site uses the same text. So I route both `TestDatum` checks through `kDayError` and `kSecondError`. Before relying on them, I need to confirm that those constants hold exactly the strings that were inlined, so the reported text does not change.

The formatting part is mechanical. `PutText` and `GetMJDDec` sit on single lines that exceed the column limit, so I break them into ordinary bodies. Two trailing range comments, on the `mjday` cast in `operator=` and on `wholedays` in `operator+=`, are realigned with their neighbours. None of this changes behaviour, and I leave the logic of those functions alone.

The substantive cleanup is in the `MJDHMS` branch of `operator<<`. `Sec2HMS` fills 16-bit hour and minute outputs. The carry code then does `m - 60` and `h - 24`, which promote to `int` and need `static_cast<std::uint16_t>` to store back. I could keep the casts, but they add noise and invite a narrowing warning every time someone touches the line. I could change `Sec2HMS`'s signature, but other callers probably depend on it and that needs a look. Instead I keep 16-bit locals (`hs`, `ms`) just to receive `Sec2HMS`'s results, copy them into `std::uint32_t` `h` and `m`, and do the carries with plain `-=` and `++`. The field widths and the rest of the output stay as they are.

The edge cases are the carries themselves. The comment says `h` is in [0, 24] for a valid second. When `PrintsAsLimit` reports that the seconds would print as 60, `s` becomes 0 and `m` increments. If that makes `m` reach 60, it drops by 60 and `h` increments. If `h` then reaches 24, it drops by 24 and `day` increments. Each step can only exceed its bound by one unit, so a single subtraction suffices. The wider type just removes the need to think about promotion.

Nothing else in this file needs to follow. The GPS week/second source is being written with the same `PutText`/`PrintsAsLimit` helpers, shared message constants and carry structure. Keeping both files identical in shape makes later fixes easy to apply to both. The header comments describing the setters' reports and the printed carry are being updated alongside.

Tests should pin down four things. `TestDatum` must report the same day and second texts as before, and a shift by a NaN makes the next validation report the second message. In fixed notation with one decimal, 86399.96 s prints as 0 seconds of the next day, carried through minute and hour. A second just below a minute boundary, rounding to 60, carries into the minute without touching the hour. Outside fixed notation, nothing carries.